The start-up read benchmark measures settings files only at 10 KB, 1 MB and 10 MB, and it reports peak resident memory and time but nothing about per-read memory churn. Work is underway on how a private-profile read handles very large files, and a read whose memory use grows with the file could cost a fresh mapping and page faults on every call without any of today's numbers showing it. The benchmark should cover settings files well past 10 MB, up to 100 MB, and report the page faults a start-up's reads incur, so this cost shows up directly.

Today BM_SettingsStartupReads builds a settings file of a given shape and size, runs StartupReads against it, and reports peak_rss_MB through ReportMemory. All three benchmarks share the Sizes argument list. The header comment gives the sizes as 10 KB, 1 MB and 10 MB. Peak RSS is a high-water mark, so it only tells me the largest footprint one read ever reached. A read that allocates a buffer the size of the file, frees it and allocates it again on the next call keeps the same peak but pays for a new mapping and its faults every time. Time alone hides that too, because the faulting is folded into the rest of the read.

So I want two things. First, settings files at sizes many times past the allocator's mapping threshold, where a large allocation probably turns into its own mapping and is handed back when freed. I give the settings benchmark its own SettingsSizes list: 10 KB, 1 MB, 10 MB, 40 MB and 100 MB for each of the three shapes, in ascending order so the peak_rss growth reading still holds. The registry benchmarks keep Sizes. Registry stores that large are not the question here, and 100 MB registry runs would be slow. Second, a minor_faults counter. I read ru_minflt through getrusage before and after the timing loop and report the difference with kAvgIterations, which gives faults per start-up. A read that streams the file in bounded memory should show a count that stays roughly flat as the file grows. A read that holds the whole file should show a count that grows with the file.

Some edge cases. The fault count covers the whole process between the two samples, so anything the library does in the loop is charged to it. That noise is small next to megabytes of faults, and the trend across sizes is what matters. 100 << 20 fits in an int. The 100 MB file on disk is removed at the end as before.

The header comment needs to name the new size range and explain what minor_faults means.